When the game shuts down and the settings or the career cannot be written, the failure goes unnoticed. The player loses progress without being told. Also, if the game window cannot be created at startup, the program exits with the sounds still loaded and the sound device still open. Failed saves should be reported to the player, and an early exit should release audio the same way a normal exit does.

At shutdown, gameMain releases the sounds, closes the sound device, and then calls writeSettings and writeCareer, ignoring whatever they return. The writers return a bool, so a failure can already be detected, but nothing acts on it. I'll keep both results and pass them to a small helper. For each failed file it prints a line to stderr and shows a message box, "Could Not Save The Settings." or "Could Not Save The Career.". The helper has to run before destroyGameWindow, so the box still has a window to sit on. The stderr line covers cases where no box is visible. If both saves fail, the player gets both messages, one after the other. The previous file probably stays untouched when a write fails, but that depends on how the writers work and I still need to check it.

The other fix is in the branch where createGameWindow fails. There I'll call hookReleaseSounds and hookCloseSoundDevice before returning 0, in the same order as the normal shutdown. A test should use the scripted platform to make a save fail and check that exactly the matching message box appears. It should also check that a failed window creation still closes the sound device.